The two result lists, Functions and Calls, are filled one cell at a time through string calls that go through a global pointer. The worker posts many small operations per row, reads cells back across threads, and keeps its own row count beside the model's. I want rows to arrive whole and typed, in batches of any size. The Called column should be refreshed in blocks. The list filter should match a scope and a name the way the cell shows them joined. The view tests should follow this and check the new matching.

Today ResultViews carries a cell-level list interface: InsertRow, SetCell, GetCell, SetCellText, SelectedRow, RowCount and DeleteRows. There are also null-safe free functions and a global g_views pointer. In ViewsPanel, InsertRow bumps a mutex-guarded row_count_ and posts a row. SetCell and SetCellText post a cell op. GetCell and SelectedRow block on queue_->Run so they can read the model or the selection from another thread. So the worker makes one call per cell. It also relies on a row count that only approximates what the model holds, and it round-trips to the GUI thread just to read text it wrote itself.

The interface is where the cost comes from, so I am dropping the list half of it. ResultViews keeps the tree and the Result text. The lists take typed rows instead: FunctionRow and CallRow batches posted as single operations, plus a SET_CALLED operation that carries a run of int values starting at a given filled-in row. SelectedRow becomes a const GUI-thread read, with no queue_->Run. The separate row count goes away, because the model's Size() is the truth. I could keep the string API and batch it behind the scenes. But callers would still format every cell as text and still need GetCell, and the reason for the change is to stop that.

This test file drops g_views. HasView and TreeItemCount now go through Views(). The functions row count becomes Views()->Model(VIEW_FUNCTIONS)->Size(), and the selected-row checks call Views()->SelectedRow directly, which fits the test running on the GUI thread. The sort test used to poke the "Called" cell with SetCellText and read a name with GetCell. Now it calls SetCalled(3, &once, 1) for "twice". The op is queued, and I now read the model directly rather than through a blocking call that probably flushed the queue. So the test has to call w_->Queue()->Drain() before it checks the green background. It then reads Cell(3, 3) as a std::string, which should still be "twice" after sorting. That keeps the point that rows are addressed by the order they were filled in, not the order shown.

The fills test file, which I am also updating, loses its per-cell worker loop. It feeds CallRow batches whose sizes cycle from 1 upward and wrap past 97, for 20000 rows, so that batch edges land everywhere. Other engine, xref and worker callers of the removed free functions still need a look.

Now that scope and name are separate fields, the filter needs a way to search them as the cell writes them together. I am adding a pair-matching function beside CellContains. Its test cases are small. "E::AR" must match scope "Shape::" plus name "area", which crosses the join and ignores case as CellContains does. An empty scope must not let "SHAPE" match "area". And a Shift-JIS lead byte 0x82 followed by 0xa0 in the scope must not let a match start on the trail byte, so "\xa0::F" gives 0. That mirrors the existing "\x83\x41" case for a single cell.

The tests should pin down several things. Row counts should come from the model. A Called update after a sort should colour the right shown row once the queue is drained. Cell text should read back by filled-in row. Selection should map back to the filled-in order, giving 2 for "main" and 3 for "twice" under the filter. And the pair search should work across the join without matching inside a double-byte character.